The button header mixes two naming styles for parameters. Setters take a bare `v`, the constructor takes `dono`, and other methods take `card`, `c`, `m`, `M`, `D`, `componente` and `antigo`. The project's convention is Pascal style: parameters start with `A`, fields with `F`. Because of the mismatch, a reader cannot tell at a glance whether a name is an argument, a field or a local. The headers and source files of the components should follow the convention throughout. This is a rename only: behaviour, signatures beyond parameter names, and the public API must stay the same.

Right now the TGlifoBotaoC and TBotaoC declarations use short, lower-case parameter names. Every setter, from SetIcone to SetCampoContador, takes `v`. The constructors take `dono`. PngDaLista takes `lado`, ListaIconesMudou takes `lista`, and Escalar and EscalarMedidas take `M` and `D`. Moldura, PintarNoCard and the private helpers take `card` and `c`. Padrao takes `m`, and Notification takes `componente` and `operacao`. Fields already carry the `F` prefix (FIcone, FDono, FListaIcones), so the `A` prefix for arguments is simply missing. That matters inside bodies such as SetIndiceIcone. There `v` is reassigned by `std::max(v, -1)` next to a local `mudouNome` and the field FNomeIcone, and the three kinds of name are easy to confuse.

The cause is not a bug. These classes drifted from the convention. The fix is a mechanical rename: `v` becomes `AV`, `dono` becomes `ADono`, `card` becomes `ACard`, `c` becomes `AC`, `lado` becomes `ALado`, `M`/`D` become `AM`/`AD`, and so on. I keep the existing stem in each name instead of inventing more descriptive ones like `AValor`. That keeps the change easy to review and matches what I'm doing in the badge and card-list files, where `v` also becomes `AV`. The inline setters in the header need their bodies updated too: SetIcone, SetEscalaIcone and SetAllowAllUp forward or assign the argument directly.

One collision needs care. In the class's other methods, `M` and `D` become `AM` and `AD`. Padrao's `m` also becomes `AM`. These live in separate methods, so there is no clash, but in each body I have to check that the renamed parameter doesn't shadow a field or a local of the same name. I should also check that no `A`-prefixed local already exists in the affected .cpp bodies. A rename that silently binds to a different variable would compile and change behaviour. Default arguments such as `ACard = nullptr` on Moldura have to be kept exactly.

Parameter names in a declaration don't have to match the definition for C++ to compile. Even so, I update the definitions in the source file at the same time so header and body agree. Overrides such as ListaIconesMudou, PintarNoCard, Padrao, EscalarMedidas, Notification and NomeMudou keep their signatures, so virtual dispatch is untouched. The helper EmBranco in the badge file gets the same treatment. Other component files probably need the same pass, and I'll grep for remaining bare `v` parameters afterwards.

Nothing about behaviour should change. The clamping in SetTamanhoIcone (`std::max(AV, 0)`), SetMargem and SetEspacamento (`std::max(AV, -1)`) must read the same after the rename. So must the equality short-circuit in SetListaIcones and the subscribe/unsubscribe order there.

For verification, the whole project must build with no new warnings about shadowing. The existing tests for the button and glyph should pass unchanged. A quick check that is worth pinning down: setting an index below -1 still clamps to -1, and setting an index during loading still doesn't clear the name. Those are the spots where a rename slip inside a body would show.